When Keyloft adds a new entry, it picks a unique label by checking only the list it read earlier. Another process (keyloft-cli, or another Keyloft on a shared keychain file) may have added entries since then, so duplicates can appear. The label check and the write should act as one step against the actual keychain file.

Today `FileKeychain::change` refreshes, which means unlocking before taking the file lock so other processes don't wait on our prompt. It then takes `FileKeychainFile::Lock` only for that single change. The controller's uniqueness loop runs before that, against its in-memory items. Nothing stops another writer from adding the same label in between. Giving callers a way to hold the file lock across several operations covers both the look at the contents and the write that depends on it.

I'll override a virtual `holdChanges` on `FileKeychain`. It follows the same order as `change`: refresh first, then acquire the lock, and wrap the lock in a small hold object that releases it on destruction. If either step fails, the status is returned and no hold is given.

One thing needs a look: `change` also takes the lock while the hold is alive. Whether that nests in the same process depends on how `FileKeychainFile::Lock` behaves. A test should pin down that a label added by another writer under the hold still leads to a renamed entry, and that the file isn't left locked afterward.